The station tables are awkward to use on a small screen. When a station's address line is too long, the end gets cut, and that end is the distance and the price age, which are the parts people actually want. The address should be shortened first so that distance and age stay whole. Also, while the user is lining up a tap on a row, a background refresh can reshuffle the rows underneath their finger. Rows should stay put during that, showing only new values. With the keyboard, the whole current row should be visibly framed, not a hidden cell.

Today the delegate draws the second line by eliding the whole string on the right to the width of the second rect. The line is built as the address, then the distance, then the age, so the tail is what gets lost first. I want a static helper that takes the font metrics, the line, a count of leading "elidable" characters and the width. If the line fits, or the count is zero, negative or past the end, it falls back to the plain right elision. Otherwise it measures the tail after that count. If the room left is narrower than an ellipsis, it elides the tail alone. If not, it elides the leading part into that room and appends the tail. The count comes from a new ElidableSubtitleRole on the index, so the table filler, which knows where the address ends, decides what gives way. Making the helper static means a test can call it with the small font directly.

For focus, the hidden id column can hold the current cell, so the row may show no focus at all. When the view has focus and the current index's row matches the painted row, and the cell's width is greater than zero, I draw PE_FrameFocusRect over each cell with the view's style. That frames the whole row in a way the theme understands.

For the reshuffle, installStationDelegate also attaches a RowHold to each table if the table has none yet. The table filler then asks that hold whether it is holding. If it is, the filler only updates rows whose id is still present, and it defers the full refill. A table with no rows refills at once. The startup test changes with this, though that is about the keyring timing, not about this file.

The test should pin down three things. Elision falls back to plain end-cutting when no elidable part is set. With the address marked as elidable, the fitted string starts with the start of the address, ends with an ellipsis plus the untouched tail, and renders the same as that pre-fitted string drawn plainly. Rendered pixels must match, not just the strings.